The main-window tests repeat themselves. Several of them write a small executable script by hand: open a QFile, write the bytes, close it, add owner-execute permission. Another test file keeps its own private helper that does the same thing. Two tests also copy the same lambda, which records each message box's title together with what the window shows behind it. The test that starts the driven program builds its offscreen environment three times over. This setup should live in one place. The tests should read more clearly and check the same things as before, and a failed script write should fail the test outright.

In the main-window tests, fetchingToolsShowsInTheBandAndCancels and questionBeforeARequestOpensOverAnIdleWindow each stand up a fake Deno the long way. Each opens a QFile, writes bytes, closes it and sets ExeOwner. Only the open is checked. Whether the write landed and whether the permission change succeeded go unverified. In the second test the QFile is opened before the platform #ifdef, and the write happens inside each branch, so the logic is spread out. Another test file already has a file-local writeProgram. That one does check the write size and the permissions, but it is private to that file.

The shared test helpers behind folders.h already provide writeFile, which truncates and checks the byte count. I'll add writeProgram next to it: writeFile first, then the static QFile::setPermissions with the owner-execute bit. It returns false if either step fails. The other test file drops its local copy and includes folders.h. The main-window tests include it too and wrap each call in QVERIFY. That way a script that could not be written or made runnable fails at the point of setup, not later as a confusing timeout. In the Deno test, each #ifdef branch becomes a single writeProgram call: on Windows the ZipFixtures tool program, elsewhere the slow shell script that sleeps before answering. The comment explaining the sleep stays with the script.

outcomeBoxOpensOverAnIdleWindow and questionBeforeARequestOpensOverAnIdleWindow both install the same onOpen recorder. It builds "title|download text|band" or "no band" from the download_button and status_label children. I'll move this into recordWhatIsBehind, a function that takes the RecordingMessages, the window and the output list. One detail matters here. The old lambda captured everything by reference, including the local download and band pointers. Inside a helper those locals would dangle once it returns. So the new lambda captures the two widget pointers by value and only the list by reference. The list lives in the test body, and each test's scope guard still clears onOpen before the list goes out of scope. Each test still looks up download on its own, because it probably clicks it later. Only the local band lookup goes away.

The driven-program tests get the same treatment. Three call sites set up QT_QPA_PLATFORM=offscreen, the dist working directory and the DRIVEN_PROGRAM start. A local startDriven will do this once. One difference needs care. conversionDiesWithAKilledProgram did not set ForwardedErrorChannel, while the other two did. With the helper it will forward stderr too. Nothing in that test seems to read the error channel, and only the processId and the folder's state are used afterwards, so forwarding should only add output. I still need to confirm that nothing depends on stderr being captured there.

I considered a fixture class or a QTest init hook for the recorder. But only two tests use it, and each already pairs it with its own scope guard and environment, so a free function in the anonymous helper area is the lighter choice. writeProgram belongs in the shared helpers rather than in each test file, because at least two test files need it.

None of this should change what any test checks. Verification is the existing suites passing unchanged: the idle-window tests should record the same title|text|band strings, and the fetch test should see only yt-dlp fetched. The stricter writeProgram return value should never trip in a healthy temporary directory.